Several guard clauses in the bitmap helpers put the condition and its early return on a single line, for example in NewBitmap24 and MakeBitmap24. This breaks from the brace-free two-line style used elsewhere and is harder to scan and to set breakpoints on. Reformat them to match, with no change in behaviour.

Right now NewBitmap24 returns an empty QImage in kBitmapFormat when either dimension is zero, and MakeBitmap24 converts the image only when its format differs from kBitmapFormat. In both, the if and its statement share one line. The same pattern shows up in FitSize and StretchBitmap in the scaling code, so I'm doing those too for consistency. I'll put each body on its own indented line and leave out braces. That matches the throw in NewBitmap24, which already sits under its condition. Adding braces everywhere would be a bigger stylistic shift than the surrounding code suggests.

This is purely a layout change. Conditions, return values and the order of checks stay exactly as they are, including the zero test in NewBitmap24, which uses == 0 rather than <= 0. Existing tests should pass untouched. At most, a check that zero-size and format-conversion paths behave as before is enough. I'll probably also look for other one-line guards in the project so the style stays uniform.